The test names in this suite don't follow one convention. Some start with a lowercase letter, such as CrispImageCache's blitLooksLikeTheDirectPaintAtEveryScale, and others are PascalCase. The lowercase ones should begin with a capital so every test reads the same way in listings and filters.

In this file, both CrispImageCache tests have names that start lowercase: blitLooksLikeTheDirectPaintAtEveryScale and staysWithinItsSizeAndStartsOverWhenTheScaleChanges. Other suites such as ParameterRepair and ProcessorCore already use PascalCase. The same lowercase habit shows up in the GenerateButton, Editor and OutputMeter tests. I'll capitalise only the first letter, so the rest of each descriptive sentence stays as it is. I won't touch the bodies, the anonymous-namespace helper largestDifference, or the suite name.

Googletest uses the test name only for reporting and filtering, so behaviour doesn't change. Anything that filters by the old lowercase names is worth checking, such as CI scripts or gtest_filter patterns. Probably nothing does, but the match is case-sensitive. Some other test files are changing at the same time, for example the move to the engine/plugin include path, but that is separate work. The check here is simply that the suite still builds and both tests run and pass under their new names.